When the application shuts down, the log file does not reliably end with "Logging stopped.", and lines written during shutdown, such as the settings being saved, cannot be counted on to land before that closing line. The log should always finish with the closing line, after everything shutdown writes, including the final settings save. Without that, the log cannot show whether shutdown saved the settings.

Today `LoggingWorker::cancel` takes `pauseMutex`, flips the atomic `stopRequested`, releases the lock, and only then calls `notify_all` and `logger.stopLogging()`. The loop in `process` polls `stopRequested` without the lock. So it can see the flag, run its last cycle and return before the closing line is queued, and that line never gets written. The worker is wired to delete itself once it stops, so `cancel` may also be reading the `logger` member and the condition variable of an object that is already gone. Just swapping the order while keeping the atomic is not enough. The loop could still end and the worker be freed between the store and the `notify_all`.

I will make the atomic only guard against a repeated cancel, and call `stopLogging()` first so its line goes into the final batch. After that I set a plain bool and notify while holding `pauseMutex`, and the loop reads that bool under the same lock. Once the loop sees the flag, `cancel` no longer touches the worker. The worker tests wire a `QThread` with `deleteLater`, which I will replace with a plain `std::thread` whose join ThreadSanitizer understands. The new application test sets a log path, changes a setting, and shuts down. It then waits up to 30000 ms for "Logging stopped." and checks that the `SettingsModel::doSaveAllValues` line comes before it. At the end it clears the log path so later tests are unaffected.